A conversion job has no way to tell its caller that the output file has actually been written. Callers want an optional notification at that point so they can react, for example by refreshing a view. Jobs that don't ask for it should behave exactly as they do now.

The conversion job is configured through a struct of options that the tests fill with designated initializers. They name every member, including the progress callback and a trailing `.allowLarge = {}`, probably so builds that warn about missing field initializers stay quiet. I plan to add an optional member, `written`, as the last field. It is probably a callable that fires once the output is on disk. Because it is last, adding it keeps designated-initializer order valid. Because it defaults to empty, a job that doesn't set it should run as before, which matters for the paths covered here: large pictures spanning many blocks, and an output that appears mid-write and is either accepted or declined.

Adding the field means every place that spells out the job's fields needs `.written = {}`, including LargePictureAcrossManyBlocks and OutputAppearingWhileWritingIsAskedAboutOnceMore. Other tests and callers probably need the same treatment and still need a look. RunConversion must check for emptiness before calling it. It should fire only after a successful write, and probably not when the result is DeclinedAppeared. A dedicated test should pin that it fires exactly once on Done and never on a declined run.